When the settings key can be read but not written, as for an ordinary user on a machine-wide key, the player's start-up goes wrong. It applies the stored settings and then tries to write each one back. A refused write breaks off that start-up work: the stored MIDI device is opened but streaming never starts. At start-up, a refusal should only be logged, after "log start" in the current folder's log. Every setting should still apply, and streaming should run, with no message box. A user's own change that cannot be saved should still show its message box.

At start-up, FormCreate replays the stored settings through the same handlers the dialog uses: cbMidiOutChange, cbReopenClick and SetAggressive. Each handler calls store_.WriteSetting directly. When the write is refused, it throws a win32::ESettingsError. In cbMidiOutChange the device is already set, opened and greeted by then, but StreamingEnabled = true comes after the write. So the throw leaves streaming off even though the device is fine. In SetAggressive, AggressiveWait is set before the write and survives, but the throw still ends the handler. The exception then goes out to whatever wraps the start-up step, probably RunStartupStep. That wrapper likely turns it into a start-up problem, and it may skip any later work in the same step.

Catching it only in RunStartupStep would not help. By the time the exception gets there, it has already unwound past the line that turns streaming on. The catch has to sit at the write itself. But the handlers also serve the user's own clicks through RunUserHandler. There, a refused save must still stop what was started and show a message box, and streaming should stay off after a refused device change. Swallowing the error in every case would lose that.

So I'll route the three writes through one helper, SaveSetting. Outside start-up it simply calls WriteSetting and lets the error travel. During start-up it catches ESettingsError and hands error.what() to ReportStartupProblem. That function already logs, and it keeps problems met before the log was open in startupProblems_. Only ESettingsError is caught, so other failures behave as before. To tell the two cases apart, I'll add a startingUp_ member that starts true and set it to false as the last thing FormCreate does, after the final RunStartupStep. Anything that runs later, like a user clicking a device, then gets the strict path. The header needs both the declaration and the member.

For the tests, a key that is readable but not writable is easy to make with a protected DACL granting Everyone only KR, set through RegSetKeySecurity. The test stores aggressive 5, reopen 1 and device 0 on three devices. It checks that start-up shows no box, that aggressive is on, that the reopen box is checked, and that midiOutOpen runs exactly once. It also checks that StreamingEnabled is true and that the stored 5 is untouched. After start-up, choosing another device must show "Could not save the setting midi_Out in the registry" and leave streaming off.

To read the log, I'll parse hardsid.log by splitting on '\r' and dropping the first 18 characters of each entry as its stamp. The whole entry list should read: "log start", then one "(!) Skipped at start-up: Could not save the setting …" line each for aggressiveWait, reopen_midi and midi_Out in that order, then "log end". Pinning the full list also pins the order of the start-up steps, and it shows that nothing else was logged.

A companion test covers a value of the wrong type. A REG_SZ aggressiveWait counts as missing, so aggressive comes on by default and 1 is written back. The second log entry should name "Registry value aggressiveWait is not a 32-bit number", and again no box should appear. That may already hold today; the test pins it alongside the new behaviour, since both are start-up problems that go to the log and not to a message box.